The main window's command menu does nothing today. Its items for editing a command, running a command and deleting one have no command table behind them and no dialogs to open. Users need to work with the command table from the main window. Tests also need to point the program at their own copy of the table, so the table kept in the sources is never modified.

TProgram currently takes a PortInventory and a DeviceOpener, passes both to TMainForm, and then builds each secondary window with std::make_unique, most of them against the main form's port. No command table is opened, and the command editor and run-command windows are never created. Adding a third loose argument for the program folder would make every caller grow again. I would rather bundle what the program takes from the machine into one environment struct, with inventory, opener and programFolder, and give it defaults so the real program stays unchanged. TProgram's constructor then takes only that struct. It can throw when the main window fails to open the command table, and I state that in the header.

TProgram gets two more owned windows, Tcommand and Tcommand2. Both depend on the main form's DataSource1, so the table has to be open before they are built. With nine near-identical constructions, a small create helper that also applies the main window's font removes the repetition. Both test harnesses should copy the default com.dbf into a scratch folder and set programFolder to it, which keeps the table in the sources untouched. A test should check that the menu items open the dialogs and that delete removes a row straight away, without asking first.